Creating the website copies every *.ptf and *.ppr file in the project folder, plus the images folder, without looking at them. The viewer runs table files as scripts in the browser, so a project received from someone else can put arbitrary code into the published site. A symbolic link in the project, or in images, can also pull files from elsewhere on the computer into it. Only well-formed table files and files inside the project folder should be published. The rest of the site should still be copied, and the user should be told which files were left out and why. The browser preview needs the same protection.

Today the project side of the copy plan is built by addMatchingFiles for "*.ptf" and "*.ppr" and by addFolderTree for images. Both take whatever the directory listing returns and record fi.filePath() as the source. copyOne then opens that path with QFile and streams it into a QSaveFile. Nothing checks what a table file contains or where a path really leads. A link named like a project file is copied as the contents of its target, and the result is CopySucceeded either way.

For table files, I read each one once with readWholeFile and check it with isStrictPtf, both of which I expect to come from the storage ptf header. If the check passes, I keep the bytes on the CopyItem as an optional content. Reading the file a second time at copy time would let it change between the check and the copy, so I carry the checked bytes instead. copyOne gets a branch that writes those bytes through the same QSaveFile. It counts them towards progress, calls cancelWriting on cancel, and commits otherwise. A table file that cannot be read is not refused. Its bytes stay empty, the size falls back to fi.size(), and it reaches the normal copy path, where it fails with CopyReadFailed. That keeps the existing error number meaningful.

For links, I compare canonicalFilePath against the canonical project folder with isInside. isInside moves above its first use, and a small pathInside helper returns an empty string when a path leads out. The source of every accepted item becomes that real path, not the link path. In addFolderTree, if the images folder itself leads out, I refuse it as a whole and record nothing else for it. Inside the tree, QDirIterator is not given FollowSymlinks, so a link to a folder is listed but not descended into. Entries that are neither files nor folders, such as broken links, are skipped without comment. Refused entries are sorted by name like the folders and files, so runs repeat. I rename the local root to top so that root can mean the project folder.

One alternative is to abort the whole copy at the first bad file. The user would then get no website at all because of one stray file. Instead, I collect refusals in CopyPlan.refused, hand them out through an optional QList pointer, and copy everything else. I return a new CopyFilesRefused only when all the copying succeeded. A real read or write failure, or a cancel, still wins. describeCopyResult needs a text for the new value, and refusedFilesList gives one line per file for the dialog.

Outside this file, the header needs the new result value, the RefusedFile struct and the extra parameter. The website dialog shows the list instead of the generic error number. The preview only checks "*.ptf", through unsafeTableFiles, which reuses addTableFiles, and it points the viewer nowhere when anything is refused. I should check whether that is enough for the preview, and whether other callers of CopyWebFiles need the new outcome.

Tests must write real table files in the fixtures, because plain text would now be refused. A new test should build an outside folder with a secret file, a picture folder and a valid table file, and link to them from the project and from images. It should also add a .ptf that starts with script code and another that is not a table at all. The test pins down the exact refused list, reasons and order, the CopyFilesRefused result, and that only the good files land in the target.